When a test that starts its own Xvfb server and openbox window manager is killed on its time limit, those two programs are left running indefinitely. They should end together with the test's process, however that process ends, so aborted runs do not leave stray servers behind.

The test fixture holds the X server and the window manager as plain QProcess members, m_Server and m_WindowManager. They are started before each test and stopped after it. Stopping them depends on the fixture's teardown running. A test killed by its time limit never reaches teardown, so both children outlive it. That wastes resources and probably gets in the way of later runs.

The fix has to work even when no cleanup code of ours runs. An atexit or signal handler would not help against SIGKILL. So I ask the kernel to signal the children when their parent dies: prctl with PR_SET_PDEATHSIG set to SIGTERM, called in the child between fork and exec. QProcess calls the virtual setupChildProcess at exactly that point, so a small subclass that overrides it is enough, and the two members change to that type. The normal teardown path stays as it is.

A few things need checking. The file must include sys/prctl.h and signal.h. setupChildProcess must still be virtual in the Qt version we build against, since newer Qt replaces it with setChildProcessModifier. The death signal fires when the thread that forked exits, not only the whole process; that is fine here, but worth knowing. To test it, start the fixture in a subprocess, SIGKILL that subprocess, and confirm Xvfb and openbox are gone shortly after.